The engine trusts any datagram that names a device's MAC. A heartbeat from any address moves the device's address in the online list. A reply ends a pending request whatever address it comes from. A short device-info or heartbeat record overwrites stored details with whatever the missing bytes decode to. So a stray host on the segment, or two devices sharing a MAC, can silently move a radio, end its requests, or blank its stored row.

Wanted: a MAC only moves to a new address after that is confirmed. A real clash is shown as an address conflict. Short or badly sized records never corrupt stored data.

Today OnHeartbeat decodes the header and reads an AnnounceRecord from the payload without checking its size. If the MAC is in the online list, it refreshes ttl, up_time and version, and it sets `own->ip` to the sender's address. So whoever sends a heartbeat under a device's MAC becomes that device. DispatchReply has the same problem. TakeAnswered matches a pending request only by type and MAC. Any reply is then processed, so a GetInfo answer from the wrong host still gets saved. The GetInfo path also decodes DeviceInfo from the payload with no minimum length and saves it whole. A shortened record therefore wipes fields the store already had.

The root cause is that the MAC is treated as identity and the sender address is ignored. Both paths need to ask whether the sender is an address the device actually has. I'll put that check in a small helper, IsDeviceAddress, next to the online entry. IsDeviceAt wraps it for replies and falls back to the stored row when the device is not online. TakeAnswered also has to take the sender IP, and it should return an optional so I can tell "no request matched" apart from "matched, with an empty completion". A reply that answers nothing and also comes from a foreign address is dropped. I don't want to drop every unmatched reply, because SetIp and SetBridge answers come from the address the request told the device to take.

I could simply ignore heartbeats from a new address. But devices really do change address, and ignoring those heartbeats would strand them. Instead, when NeedsProbe says a claim is worth checking, I record `claimIp` on the entry and send a retransmitted GetInfo to the stored address. EndClaim then decides from how that probe ended. If the old address still answers, two hosts hold the MAC, so the device is marked AddressConflict. If nothing answers, the device has probably moved. In that case I switch `ip` to the new address, clear `pendingIp` and `claimIp`, refresh ttl and uptime, restore Online if the device was in conflict, and ask the new address for details. If the probe cannot even be sent, I treat that as no answer. EndClaim only acts when `claimIp` still equals the claim it was started for, so a stale probe from an earlier claim changes nothing.

Stored details must not be blanked by short records. Heartbeats below the minimum heartbeat size are ignored. AcceptDeviceInfo rejects payloads below DeviceInfo's minimum. The GetInfo save merges the received record into the stored one through WithCarried, using the payload size, so fields the record did not carry keep their stored values. Saving a GetInfo reply sets the device Online, which would quietly end a conflict. So after a successful save I re-apply AddressConflict when the entry is flagged. ContextOf switches to DecodeReceived, which probably also checks the header's claimed length against the datagram.

Other parts have to move with this. The header comment on SendCommand and RemovePending now describes matching by MAC plus address. OnAnnounce needs the same claim handling and size floor; building its entry goes into a helper so the version-only case stays in one place. The retransmission table has to compare the sender address, accepting the target address for SetIp and SetBridge.

The lab tests should use a forger on another host, or a radio's own address for cut-short records. They should pin down these cases: a forged heartbeat or announce does not move a live radio and flags the conflict; a forged reply ends no request and changes no row; a record shorter than its minimum, or with a mismatched claimed length, leaves the stored row intact; and a genuinely moved radio is followed to its new address once the old one stays silent.